The proxy-choice tests are split in two, and each checks less than it should. The table for environment, desktop and none runs a single transfer, so it never shows that a chosen proxy holds for the next transfer. The unreachable-proxy test never checks the opening log line or whether the desktop was asked, and only looks at the second log line; any later handover line goes unchecked. I want one table where every row runs two transfers and checks everything the run records. A failure should be one readable comparison, not scattered partial expectations.

Right now EnvironmentThenDesktopThenNone builds a Chooser per row and calls transfers(1). It checks what was asked, the log as a one-line Strings, the single proxy tried, and that the one transfer ended "finished". UnreachableProxyHandsOverToTheNext always builds its Chooser from DISPLAY ":0" and the a:1/b:2 answer, sets down, and runs transfers(2). It compares tried and ends, and when something is down it checks only run.log.at(1) against the handover wording. So its first log line, the "asked" string and every log line after the second are never checked. In the row where both a and b are down, the second transfer's handover goes unverified.

Both tests drive the same Chooser through the same steps and differ only in their inputs. So I'll fold them into one table, EnvironmentThenDesktopThenNoneAndUnreachableHandsOver, whose Case holds env, answer, the whole log as Strings, the tried proxies, down, and ends. down defaults to empty and ends defaults to two "finished". That keeps the existing rows short. I could have added the missing log checks to the second test and a second transfer to the first, but that would still leave two loops repeating the same setup and assertions.

Every row now runs transfers(2). For the environment and "none" rows, tried becomes two empty strings. For the desktop rows it becomes the same proxy twice, which pins that the choice is made once and reused. The three handover rows use the session environment and the a:1/b:2 answer, kept in a named value with its log line and the handover line beside it. With nothing down, a:1 is used twice. With a:1 down, the tries are a, b, b, and the log is the opening line plus one handover. With both down, the tries are a, b, a, b, both transfers end "unreachable", and the log must be exactly the opening line and two handover lines. That both-down row is the case the old test never fully checked. The header comment takes over the handover wording from the test it replaces.

For the assertions I'll keep the asked check (answer present means "https://host/agent 5", otherwise empty). Then I'll compare std::tie(run.log, run.tried, run.ends) against the same three fields of the case in one EXPECT_EQ. That matches how the neighbouring tests are being reworked into single tuple or pair comparisons, and a failure prints all three vectors together. The file probably needs <tuple> included; that still needs a look. SCOPED_TRACE moves to c.log[0], which every row has. The three a:1/b:2 rows share that first line, though, so their traces read the same. The printed tuple should still show which row failed.

CancelledLookupNeverCallsBack gets the same treatment. ready and run.log.size() become one pair compared against false and size_t(0). The size_t cast keeps both pair types equal, so the comparison compiles cleanly.

What the merged test must pin down is the full log per row, with no password (the user:secret row still logs only http://d:3). It must also pin the full list of proxies tried across two transfers, how each transfer ended, and whether the desktop was asked at all. The old one-transfer rows keep their meaning, and each now also shows the second transfer behaving like the first.